A simulated radio that replays a recorded trace can be told to put CR LF inside the parameter block or the channel table, but its answer then differs from a real radio's. A real radio works its checksum out over the body it sends, CR LF included. The replayed answer keeps the old checksum byte, so a good checksum becomes wrong. Reading a replaying radio with this fault should give exactly the bytes the traced radio gives with the same fault, and a recorded checksum that was already wrong should stay wrong. The replay tests should cover this case.

In SimRadio::answerRead, the response helper has two paths. When there is no recorded frame, it puts the CR LF into the body and then builds the frame, so the checksum covers the CR LF. When there is a recorded frame, it calls withCrLfAt on the whole frame at kBodyOffset plus the index. That swaps two body bytes for CR LF but leaves the checksum byte alone. A replayed radio therefore sends a frame whose checksum no longer fits its body, and a live radio with the same fault would not do that. That is the mismatch.

I will add a helper, withCrLfInBodyAt, that takes the recorded frame and an index into the body. The checksum byte sits at kBodyOffset plus the length byte. Because the checksum is an XOR, I can patch it in place: XOR out the two old bytes and XOR in '\r' and '\n'. That is better than rebuilding the frame from its body, because a rebuild would turn a deliberately bad recorded checksum into a good one. With the patch, a right checksum stays right and a wrong one stays exactly as wrong. If the two bytes would reach the checksum position, or the checksum position lies past the end of the frame, the helper returns the frame unchanged rather than writing out of bounds. The body-building path keeps using withCrLfAt as before.

In the test, I will add a crLfLater column to the replayedTraceReadsAsTheRadio data and add false to every existing row. A new row, "a fault while replaying", uses unshowable codes, its own channels, one port and true. After the saved profile is checked against the source, that row sets crLfInParameters and crLfInChannelTable on both the source radio and the replayed one. Both are then read with a trace, and the existing comparison checks that the received lines in replay.txt equal those in original.txt. That comparison is what pins the behaviour down: before the fix, the replayed frames would carry the stale checksum and probably differ from the source's frames.

The later part of the test writes new settings to the replayed radio and goes on from there. It should not be affected by the fault, so I will reset the replayed radio to default Faults before that write. The source radio keeps its faults, but the lines that follow only use the replayed one.